The shared test helpers have been reworked. The recording client is now generic over the service base class and configured through a letter script. Child processes are now handled by one object instead of free start and finish functions. The signal-race test still uses the old helpers, so it no longer builds. It should move to the new helpers and keep exactly what it checks: across the three ways of waiting for the quit flag, every run either dies of the sent signal before the handlers are installed, or stops cleanly with each lifecycle hook reported once, soon after the signal. It should also lose its local scaffolding.

For each run the test forks a child through StartChild. The child builds a Recorder, sets stopSelfInInitialize or swaps in a busy-poll or nanosleep Run body through two lambdas, names the service, and builds an Argv. It calls Main, reports 'M' itself, and exits with 0 or 1 depending on Main's result. The parent sleeps a log-distributed delay, sends SIGTERM or SIGINT, and collects the result with Finish(child). A clean exit is judged by exit code 0 plus the hook string "SIRrPDXM" once the 'Q' bytes are removed. Counts go into a Tally struct, and a local NowUs and millisecond constants are converted back and forth.

None of this fits the new helpers. Recorder is now a template over its base, with the booleans replaced by a script string: 's' calls StopSelf in Initialize. Its run pointer takes the instantiated Recorder. The child is now a Child object whose constructor forks and whose Finish is a member. I'll alias App to Recorder<CServiceApp> and use the testsupport namespace wholesale instead of the long list of using-declarations. The local NowUs goes. The test still calls NowUs, so it has to come from the support code, which I should confirm.

For the Run bodies I'll make PollRun a template on a bool. PollRun<false> and PollRun<true> are then plain functions of type void(App&), and the ternary can assign them straight to service.run, or nullptr for the default Run. That drops the Loop enum and the unary-plus lambda conversions, and the loop index becomes a plain int. I'll make the budgets microseconds, kBudgetUs and kExitLimitUs. Then the budget test folds into the for condition as NowUs() - start < kBudgetUs, and the exit limit compares directly with no scaling. Tally becomes an ended[3][2] array indexed by r.exited (0 means killed before the handlers, 1 means stopped cleanly), plus a slowestExitUs array.

The exit path needs care. I plan to call RunMain(service, {}), which presumably names the service, runs Main with an empty argument list and prints its result, since the clean-exit check becomes r.out == "0" instead of an exit code. The removed ReportEvent('M') is still expected at the end of "SIRrPDXM", so RunMain probably reports it too. I still need to look at that before relying on it. The child must still leave with _exit while the service object exists, because destroying it restores the default actions and a late signal would then kill it. So the comment stays. Because _exit skips stdio, I have to fflush(stdout) first, or the captured output would come back empty and every clean run would fail. The child's own exit status is then always 0, and Main's result travels through the output. So the failure message should print the captured output and just "exited" instead of an exit code.

Some behaviour must stay as it is. The self-stop in the child keeps using g_selfStopUs, and the nap choice in PollRun is unchanged. The 30-second child timeout stays. Each failure still gets one ADD_FAILURE carrying the seed, and failures still stop the loop at five. The killed-case condition stays the same: the signal matches what was sent and no 'I' was seen.

What the test should keep pinning down: with handlers seen, the exit comes within 5 s of the signal. In the exited case, there are at most two 'Q' events around the ordered hooks. At least 90 runs must fit within the 150 s budget, or the result means little. The final per-loop summary prints the same counts and the slowest exit.